Reading a big profile section or the section-name list can be slow: on some systems every backend call takes time in proportion to the file, and a read may take several calls. Reads should need as few calls as possible. The check for running out of ISP numbers should sit in one test, not two.

ReadGrowing starts its buffer at 8192 bytes, or less if the cap is smaller. It doubles the buffer and calls the reader again while the result fills it. With a large file, for example a ReservedIDs list holding every number up to MAX_ISP_ID, that means several passes, each probably as slow as the file is long. The returned text cannot be longer than the file, so I start at the file's size plus 2, never below 8192, and clamp to the cap. If std::filesystem::file_size fails, say for a missing file, I fall back to 8192. The doubling loop stays, since the size is only a good first guess. A bigger fixed start would waste memory on small files and still need several passes on large ones. ReadGrowing then needs the file name, so ProfileReadSection and ProfileSectionNames both pass it.

The exhaustion case in IspNumbersTest, where every number is reserved and allocation returns -2, overlaps with NoNumberLeftIsError118. I drop it there and keep its extra checks in the tariff test: ActiveIDs is absent, and GetDefaultIsp still returns 1. The unused Fresh helper goes too.